The app tests have no coverage for a viewer whose large filter is kept waiting because the producer's frame budget is held by slow raw peers. Such peers send a SetFilter that builds more than a connection's own reserve and then trickle one byte at a time. The wanted test is this: while they hold the budget or wait in line for it, a 400-category filter chosen after a small one waits behind them. The small filter's records keep showing across polls, and the producer is never reported down. The helpers the existing trickling test uses should also be shareable with the receiver tests.

Today the app test file has its own copies of the budget-holding tools. UnreadBytesOnPort parses /proc/net/tcp and sums the unread receive and send queues of established connections on a port. HoldFrame performs the newer-level handshake, connects to ITraceProducer, and announces a GetTraceData frame while sending only part of it. The test FilterOfHundredsOfCategoriesIsServedWhilePeersTrickle builds on these. It has a hand-rolled sixty-second loop waiting for unread bytes to reach zero. It also has a trickle thread driven by a mutex, a condition variable and a stop flag, plus a StopTrickle struct whose destructor signals the thread and joins it. Its 400-category list is built inline.

I want a second scenario, and the receiver tests need the same machinery. So I'm moving the helpers into a shared header, budget_holders.h, under quillwatch_test. The waiting loop becomes AllBytesRead(port) and the thread becomes a Pacer that takes a period and a callback. A Pacer whose lifetime is tied to scope replaces the ad-hoc destructor struct. That is less code and harder to get wrong in a failing ASSERT path, where the old struct existed only to make sure the thread got joined. I keep UnreadBytesOnPort and HoldFrame with the same meaning, only namespaced. The 400-category construction becomes a local StateAndFillers(n) function. It returns the State category plus fillers up to n, so the old test can ask for 400 and the new one for 1.

The new test starts a DemoProducer with a longer run argument and opens the app on a one-category settings file. It sets a 64 MiB buffer so that no lines leave the buffer and their count distinguishes polls. Then it waits until the "job step" records show and no filter is pending. Next come 32 RawFilterHolder peers, each beginning with 800 one-byte entries of 7 bytes. That builds about 76 kB each, more than one connection's reserve. Some will wait in the producer's line, not hold a share, so their bytes stay unread. The precondition therefore cannot be "all bytes read". It is Steadily(unread < kHolders * kFirstBytes / 2). A Pacer then sends each holder one more byte every 2 s.

With the holders in place, I set the large filter through view->SetChosenFilter, using a ZcomContainer built from StateAndFillers(400). The loop counts polls in which the record count grew, but only while all 32 holders are still open, which I check with peer.SilentFor(0). If any holder closes, the scenario no longer holds and the loop stops. The test expects at least 2 polls with records and no "Connection to TraceProducer down" line. Whether the filter ended up waiting is not asserted, because timing may let the producer take it. It goes into the failure message and into a filter_waited property instead.

One edge case is the reply wait. Polls must not time out while the producer is busy with holders, or the app would report the producer down. The receiver tests use a long reply wait for the same reason and shorten it only around SIGSTOP. The app presumably needs the same treatment, and its configured reply wait needs a look.

The receiver test file includes the new header too. It gets its own abandoned-filter test, run against a ProducerChild with a larger frame budget. That test should pin down that a reset makes the producer drop an abandoned filter from its line at once.